Three things are wrong with how the script engine handles functions and removed clips. When a clip is removed during a call or a `new`, the code running on that clip carries on to the end of its block, while the reference player stops it. Resolving a path through a variable that holds a removed clip can loop forever when the variable has the clip's own name. And every script function call copies its whole closure scope list, which costs time on call-heavy movies. Removal behaviour should match the reference player, path lookup should always end, and calls should stop copying scope.

Today every `Frame` owns its closure as a vector, `scope`. `CallScript` assigns `fn->scope` into it on every call. `MakeFunction`, `LookupName`, `SetVariable` and the delete handling in `Step` all read `f.scope` directly. The copy exists only so the frame can hold a list. For version 5 code the list is replaced anyway, by one entry for the clip the function runs on. So most calls copy a list they only read.

I want the frame to point at the function's own list, and to keep a small owned vector for the version 5 case. An accessor, `Scope()`, returns whichever of the two is in use. All readers switch to it. `MakeFunction` still copies, which is correct, because it builds a new list and appends the activation or the clip to it. The pointer is only valid while the `FunctionObject` lives. Probably the caller holds `fn` for the whole call, but I still need to check that the garbage collector cannot free it mid-call. `SetVariable` also compares its iterator against `rend()` on each step, so it should take one reference to the list rather than calling `Scope()` over and over.

In `ResolvePath`, a segment that is not a child may name a variable holding a clip. In that case `ClipOf(p->value)` is used, and for a removed clip this probably resolves the clip's path again. If the variable has the same name as the clip, that leads back to the same segment with no end. The fix is to lock the weak reference and follow it only if the clip is alive. A dead clip gives null, and the lookup fails. The branch for an Object of kind Clip stays as it is.

The larger change is in `Execute`. I record the frame's `base` clip at entry, but only if it is not already removed. Before each step I note whether the action is CallFunction (0x3D), NewObject (0x40), or CallMethod or NewMethod (0x52, 0x53) on an object that is not undefined. The check has to come before `Step`, because `Step` pops the object. An undefined object means a method of undefined is called, and that case does not halt. I guard the stack read with `stack_.size() >= f.stack_base + 2` so it never reads below the frame's own stack. After the step, if the action was one of these and the watched clip is now removed, the frame returns. Code that starts on a clip that is already removed, such as an unload handler, is never watched and runs to its end.

I considered checking for removal after every action, or only at the end of the block. Neither matches what the reference player does, and checking every action adds cost to the hot loop.

Tests should check these cases. A function that removes its own clip and then traces: the trace must not appear. The same with a method call on an undefined object: the code must keep running. An unload handler must run to its end. A variable holding a removed clip under the clip's own name must resolve to nothing rather than hang. Closures must still see their outer scopes, and version 5 functions must still resolve names on the clip they run on. One existing loadMovie test pushed a stray argument before the call, and I am correcting it.